The read and write buffers used when streaming recordings to and from disk come from ordinary heap allocations, so their start addresses have no alignment guarantee. Both directions should use page-aligned buffers, probably so file I/O can work on them directly without extra copies.

Today BufferedInput holds two buffers as std::unique_ptr<uint8_t[]> allocated with new[], and BufferedOutput holds two std::vector<uint8_t>. Neither promises page alignment: new[] gives only fundamental alignment, and vector the same. Alignment probably matters because the file layer may want to read and write straight from these buffers, which some I/O modes require. A custom allocator on the vector, or an over-aligned new, would only patch one side each. I would rather use one shared buffer type, constructed from a capacity, that owns aligned memory and exposes data(). Both classes then use the same type for their buffers.

The input side only uses get(), which becomes data(). Peek's swap and memcpy logic stays as it is. The comment that the input buffers are not zeroed must remain true, so the new type should not clear memory. The vectors did zero their bytes, so I need to check that the output code never relied on that, or on vector members like size() or resize(). A test should check that data() is page-aligned for both buffers, and that Peek across a refill still returns the carried-over bytes intact.